The ball-sweep inner loop along Z rows tests every ray against the tool's cylindrical column, and for one column kind that test takes a square root per ray. This is a noticeable cost in a very hot path. I want that test to be cheaper for the vast majority of rays, but its outcome must stay bit-for-bit the same as the current square-root comparison, including for rays that sit exactly on the boundary, so that the produced dexels do not change. The row sweep should also stop passing uninitialised chord buffers into the upper-part intersection.

Today `IntersectAxialUpperParts` decides whether a Z-ray at (c1, c2) meets the column. For `columnKind == 1` it evaluates `R > std::sqrt(dx*dx + dy*dy)`; for other kinds it compares the squared distance to `R*R`. The two forms are not equivalent in floating point near the boundary, and kind 1 probably uses the square-root form on purpose to agree with another code path. So I cannot simply replace it with `q < R*R`: some boundary rays would flip and the output would differ.

Instead I precompute, in `FindAxialUpperParts`, two thresholds on q. Below the lower one the square-root test surely passes, and above the upper one it surely fails. Only the thin band between them falls back to the square root. For the lower bound I take `below = nextafter(R, 0)` and use `below*below*(1 - 1e-12)`. The true square root of any q under that is below `below` by far more than half an ulp, so the rounded sqrt is at most `below`, which is less than R. For the upper bound I use `R*R*(1 + 1e-12)`. Any q at or above it has a true root above R by roughly 5e-13 relative, so the rounded sqrt is at least R and the test fails. The 1e-12 margin dwarfs the few ulps of error in computing the bounds themselves.

Extreme radii are the edge case. Squaring a tiny R underflows into subnormals, and squaring a huge R overflows, which breaks the margin argument. A zero or negative R makes `nextafter` toward zero meaningless. So I only set the bounds when R lies strictly between 1e-100 and 1e100. Otherwise I leave them at -1 and `HUGE_VAL`, which forces every ray through the square root. These thresholds are new fields on `AxialUpperParts`, so every place that fills that struct must set them. I still need to check whether anything besides `FindAxialUpperParts` builds one. Separately, in `SweepZRowUnderBall` I zero-initialise `column` and `shank`, so `JoinUpperParts` never sees indeterminate values when a count is zero.

A test should draw many radii, including the extremes and values around the 1e-100 and 1e100 guards. For each it should draw q values densely clustered around R² and around the square of R's lower neighbour, and check that the new decision matches `R > std::sqrt(q)` exactly every time.